When a spawn event is handled, a spawn point's share arrives as several separate queue entries instead of one batch. A point listed twice in `spawnPoints` gets one push per listing. A distributed share is split into a lone remainder unit plus the quotient. Each live spawn point should receive its full amount for one event as a single push, with the same totals as today.

In `AddObject` the loop walks `spawnPoints`, and on every match it calls `LiveSpawnComp(point)` again and pushes `number`. A name that stands twice is served twice, as the comment says, but it costs two lookups and leaves two queue entries. I will count the matches with `std::count`, return early when there are none or when `number <= 0`, then look up once and push `number * int(listed)`. The early return on a non-positive number keeps the result the same, because `Push` queues nothing for a count of zero or less. I should still confirm that contract in `Push`. A very large `number` multiplied by the count could overflow, so I need to decide whether that is worth guarding.

In `DistributeObjects` each of the first `r` comps gets `Push(…, 1)` and then, when `q > 0`, `Push(…, q)`. I will push `q + (i < r ? 1 : 0)` once per comp. For negative `number`, `r <= 0`, so `i < r` never holds and `q <= 0`, which means nothing is queued, as before. Tests should pin these down: 7 over 3 comps gives single pushes of 3, 2 and 2; a duplicated name gets one push of twice the number; zero, negative or unlisted inputs push nothing.